Streams whose own header claims an image far larger than the frame's Rows × Columns are accepted today. A JPEG-LS header claiming 65535 × 65535 RGB over a 150 × 150 frame sends its decoder to lay out about 12 GB. A JPEG stream only 16 rows taller than the frame does not fit the frame's buffer. Such streams should be refused from their headers, before anything is decoded or sized, while modestly larger JPEG-LS and JPEG 2000 images stay decodable. Separately, decoding one frame of a JPEG 2000 file should not modify the file, so that frames can be decoded side by side.

Today the JPEG 2000 StreamCheck calls StreamCarriesFrame with false, so precision is not compared. It checks only that the coded image is at least Rows × Columns and has enough components. Nothing limits how much larger the image may be. The JPEG and JPEG-LS checks pass true and share the same open upper bound. The shared helper assumes any larger stream can be "decoded as far as the frame reaches". That holds differently per decoder. JPEG writes the whole image into the frame's buffer, so any larger image does not fit. JPEG-LS decodes the whole image into a buffer of its own size and then cuts it. The JPEG 2000 library lays out the full image's tiles before decoding the frame's part.

A bool cannot express those three behaviours, so I am replacing it with a FrameCoding value. For JPEG the coded width, height and components must equal the frame exactly. For JPEG-LS and JPEG 2000 the coded area must be within reach: at most 16 times the sum of Rows × Columns and 4096 pixels to spare. Each side is below 2^32, so the product cannot overflow in 64 bits. Precision stays checked for JPEG and JPEG-LS only, which keeps the current behaviour for JPEG 2000. A single global cap on size would be simpler, but it would be wrong for small frames and still too loose for JPEG.

In this file, besides passing FrameCoding::Jpeg2000, DecodedFrame writes file->j2kCodecFormat as a side effect, which stops frames of one file from being decoded concurrently. I am making it take a const CDicomFile* and report the format through an out parameter. Jpeg2000DecodeAll keeps the last format seen, starting from -1, and stores it once after the loop if one was found. Jpeg2000DecodeFrame passes a local and no longer writes j2kCodecFormat. Whatever reads that field after a single-frame decode still needs a look to make sure it is not relying on that write.

Tests should pin a fixture whose JPEG-LS header claims 65535 × 65535 RGB over a 150 × 150 frame. They should also pin a JPEG stream 16 rows taller than its frame. Both should be refused with no buffer sized. The existing JPEG 2000 test should cover one undecodable frame out of two as well as out of three. In both cases it stands as a zero frame, since count − decoded must exceed decoded before everything is dropped. Two undecodable frames out of three should still leave nothing sized.